Several parts of the program each carry their own private copy of the same small text escaping for one-line fields, and the copies have drifted. The saved queue escapes backslash, newline and space but not carriage return. The job record escapes carriage return but not space. Message text filling and JSON quoting are duplicated in the same way. I want one shared encoding, so a task name with odd characters survives a save and reload in every file. Queue files written today must still load.

Today this file has its own `Escape`, which turns backslash, newline and space into `\\`, `\n` and `\s`, and a matching `Unescape` that maps `n` to newline, `s` to space and any other escaped character to itself. A trailing lone backslash is kept as it is. The job-record writer has a near twin that handles `\r` instead of space. Neither one is complete. A carriage return in a task name goes into the saved queue raw, and the two copies can keep drifting apart. I am moving both onto shared helpers in a support header, `EscapeLine` and `UnescapeLine`, rather than patching each copy on its own.

Space escaping cannot simply become the default. `ParseEntry` splits an entry line into space-separated `key=value` fields, so in this file a space in `name=` must be encoded. In the job record each value sits alone on its own line, so there a space can stay literal. So the shared escaper takes a flag, and this file passes `true` for the name.

Compatibility on reading matters more than writing. Existing queue files contain `\s` and `\n`, so `UnescapeLine` has to decode `\s` to a space for every caller. It must also keep the old rule that any other escaped character becomes itself, and that a trailing backslash stays literal. I still need to check the helper does exactly that.

Tests should cover these cases:
- A queue round trip of a name with spaces, backslashes, newline and carriage return.
- Loading a hand-written old-format entry that uses `\s`.
- A job-record round trip where spaces come out unescaped.